The platform heap identifies its blocks by reading a header that sits just before each returned pointer. That means PlatHeapFree and PlatHeapSize read memory in front of whatever pointer a caller hands them. This happens even when the pointer is foreign, points into the middle of a block, or was already freed. The header check only works if that memory happens to hold the right values. Free and size queries should refuse such pointers without touching the memory around them, while allocation, sizing, destruction and the thread safety of each heap keep working as before.

Right now every allocation mallocs a BlockHeader plus the requested bytes, and hands back the address just past the header. The header holds prev/next links for a per-heap intrusive list, the owning heap, the size, and a magic value. PlatHeapFree and PlatHeapSize step back one header from the caller's pointer through HeaderOf. They then check Owns, which compares the heap pointer and kLiveMagic. Destroy walks the list and frees each header.

The flaw is in where that check looks. Owns has to dereference memory before the pointer to decide whether the pointer is valid. For a pointer the heap never issued, that memory can belong to someone else or not be mapped at all. For a pointer that was already freed, free(h) has returned the memory to malloc, so the kFreeMagic stamp may be gone and the bytes may have been reused. The validation itself reads memory it has no business reading. No choice of magic value or extra header field fixes this, because the bytes being read are the problem.

So I want ownership recorded away from the blocks. The most direct way is for PlatHeap to keep an unordered_map from block address to requested size, guarded by the existing mutex. Free becomes an erase that reports whether the key existed. Size becomes a find. Destroy iterates the map and frees each key. The intrusive list, the magic constants and HeaderOf all go away. I also no longer need the header's alignas trick, because malloc's own result is aligned for any type and I return it unchanged. I considered keeping the header and also adding a lookup set. That would keep two structures in sync for no gain, since the map can hold the size too.

Edge cases. A zero-byte request has to still produce a distinct, freeable block, so I malloc at least one byte but record 0 as the size. That way PlatHeapSize keeps reporting what the caller asked for. Without a header, the old SIZE_MAX - sizeof(BlockHeader) overflow check is no longer needed. Inserting into the map can throw bad_alloc. The API is a C-style interface returning null and false, so I catch that, free the block just obtained, and return null rather than leak or throw. I take the lock inside the try so the guard is released before the catch runs. PlatHeapSize takes a const void*, and find on a void* key needs a const_cast; that is harmless because nothing is written through it. The create function has ignored initial_size until now. I can use it as a rough hint to reserve buckets, swallowing any bad_alloc, since the hint is optional.

Callers should be unaffected: the signatures and the PLAT_HEAP_BAD_SIZE sentinel stay as they are. Anything elsewhere in the project that assumed a header sits in front of a block still needs a look, though I expect nothing relied on that. The header include can stay as it is.

Tests should pin down several behaviours. Freeing a block twice returns false the second time. Freeing or sizing a pointer that came from a different heap, from plain malloc, or from an offset into a live block returns false or PLAT_HEAP_BAD_SIZE. PlatHeapSize returns the exact requested size, including 0 for a zero-byte allocation, and that block can be freed. Null heap and null block inputs return the failure values. Destroying a heap that still holds blocks releases them, which a leak checker can confirm. Running allocs and frees concurrently on one heap from several threads shows the mutex still covers every path through the map.